Reading a book's header loads the entire file, even though the header is small and sits at the start. For large book files this makes listing or previewing books slow and memory-hungry. Only the start should be read, while headers with very long texts must still parse correctly.

Right now ReadBookHeader calls platform::ReadWholeFile and hands the whole buffer to ParseBookHeader, so a header read costs as much as loading the book. I'll add a platform routine that reads at most a given number of bytes from the start of the file. ReadWholeFile becomes that routine with no limit (SIZE_MAX), so there is one read loop. The resize on file growth and the loop condition both have to respect the limit. The header then gets a 64 KiB first read. Parsing it once from a prefix is not enough, because texts like the comment can be longer than that. ParseBookHeader already reports Truncated when data runs out, so that becomes my signal. If the result is Truncated and the read filled the whole 64 KiB, I fall back to reading the whole file and parse again. If fewer bytes came back, the file really is short, and Truncated stands. I'd rather not guess the header length up front or parse incrementally. The fallback is rare, and this keeps the parser untouched.

The test should save a book with a comment of about 100 KiB and check that the comment and a later field such as author come through intact. It should also cut that file at 80 KiB, inside the comment, and check that the result is still Truncated after the fallback.